The float32 and float64 AVX2 half-band decimation kernels are two hand-written copies of the same algorithm. They differ only in element type, vector width and intrinsic names. Any fix or tuning has to be made twice, and the copies can quietly drift apart, for example in the offsets of the second vector's loads. I want one shared implementation behind both entry points. The public signatures must not change, and the results must stay bit-for-bit identical to today, including the order of additions and the fused multiply-adds in the vector loops and the scalar tail.

Today `hq_half_band_f32_avx2` and `hq_half_band_f64_avx2` each run three loops. The first does two vectors of outputs per pass, which is 16 floats or 8 doubles, and broadcasts each coefficient once for both accumulators. The second does one vector per pass. The third is a scalar tail. Every output starts as `centre * even[j]`. It then takes one fused chain in k order over `coeffs[k] * (odd[j - k - 1] + odd[j + k])`. The scalar tail goes through `_mm_fmadd_ss` or `_mm_fmadd_sd` so that it rounds exactly like a vector lane. The only real differences between the two functions are the type, the lane count (8 vs 4) and the intrinsic suffixes. The second-vector offsets are hard-coded as `j + 7 - k` / `j + 8 + k` for floats and `j + 3 - k` / `j + 4 + k` for doubles.

I'll write a small traits struct per type exposing `T`, `V`, `lanes`, and `load`, `set1`, `add`, `mul`, `fmadd`, `store`, plus a scalar `fmadd1`. One `half_band<O>` template will then hold the loop structure once. I could use a macro or overloaded free functions on `__m256`/`__m256d`, but a macro is harder to read and debug. Overloads also can't carry the lane count, and the scalar fused helper would need overloads too. A traits struct keeps everything type-specific in one place. The two exported functions become one-line forwards and keep their `noexcept` signatures. The template sits in the same anonymous namespace as the existing row helpers. Those helpers already use AVX2 intrinsics, so whatever way this file gets its AVX2/FMA code generation probably covers the template too. I should still confirm there are no per-function target attributes that the template would need.

Exactness is the main thing to protect. The second-vector offsets become `j + L - 1 - k` and `j + L + k`. With L = 8 and L = 4 those equal the old literals. The pair sum keeps the left load first, which matters only for NaN payloads, but I'll keep it anyway. The accumulator still starts with a plain multiply of the centre tap. The scalar tail keeps the explicit single-element FMA rather than `std::fma` or a plain `a*b+c`. A plain multiply-add could be contracted or not depending on compiler flags, and the tail would then disagree with the vector lanes. The inline comment about two vectors sharing a broadcast stays, now described in terms of vectors rather than a fixed output count.

On edge cases, the loop bounds `j + 2 * L <= count` and `j + L <= count` are computed in `std::ptrdiff_t`, as before, so small `n` goes straight to the tail. `taps == 0` gives just the centre product. Reads at `odd + j - k - 1` still rely on the caller providing `taps` elements of history before `odd` and after the last output. The refactor leaves that contract untouched, and the callers don't change.

Nothing else should need to change. The declarations the dispatcher uses keep the same names and parameters. If there's an SSE or scalar variant elsewhere, it stays as it is, and I won't fold it in here.

A test should compare both entry points against a straightforward scalar reference that uses `std::fma` in the same k order, and require exact equality. It should cover `n` values around the boundaries: 0, 1, L-1, L, L+1, 2L-1, 2L, 2L+1, and a larger non-multiple. It should also use several tap counts including 0, and random inputs with the history padding in place. Running it for both float and double would catch a wrong lane count or a mistyped offset in the template.